The soak run of the program takes far too long, because the host overlay service draws on every stream and encodes and keeps a picture on every pass. The soak should draw only the analysis stream and keep a picture only now and then. It should also finish in reasonable time and keep the host output folder from growing.

Right now the soak harness sets up a scratch package folder with the sample scene. It removes the host output folder under hostplatform/out, changes into the package folder and points HOST_PLATFORM_DIR at its host folder. It writes nothing for the overlay service, so that service runs with its default behaviour. Encoding pictures is separate work done on every pass, so a long soak probably runs for many hours. I could thin out the soak loop instead, but that would weaken the run itself. Limiting what the overlay service does keeps the drawing code exercised. So I write an overlay.conf into the scratch hostplatform folder. It sets max_resolution 1920x1080, a single stream of 800x450, keep = 1 and every = 1000, so a picture is kept once per 1000 passes.

The overlay host probably reads its configuration once, perhaps before HOST_PLATFORM_DIR is set. So after setenv I call axoverlayHostReloadConfig, which means including host/axoverlay_host.h. I still need to check that the key names match what that reader parses. I also update the comment about the output folder. A check worth making: after a short run, only the analysis stream should be drawn, and the picture count should be roughly the pass count divided by 1000.